The item page in the inventory discard window shows no description at all. The field stays blank. It should show the item's text, then where the item is made and what it goes into, a few lines at a time that the player can scroll. An item with no production record should read as one that nothing makes and nothing uses, not as empty sections.

My part is the test support header. Today it offers ScopedMessages, which loads a language's message file for a scope and releases it afterwards. That is not enough for the new trash-window test. The test needs a description message for an item tag, IZZZ, that no shipped message file has. It also needs controlled text: a line longer than 127 characters, a CR LF pair, and plain LF breaks. From that it can check wrapping, empty rows and the scroll maximum. Shipped texts stay as they are, so the test can still compare I001's own description against GetMessageTextExpanded.

So I add a scoped helper, ScopedExtraMessages. It takes extra MessageFileEntry items, appends the language's normal entries after them (english by default), and installs the combined set with WriteMessageFile and RegisterMessageFile. When the scope ends, it installs the plain set again. It does not simply release the file, because the fixture probably expects messages to stay loaded after the scope. Install releases the old file first and uses EXPECT_TRUE on registration, so a failed load shows up as a test failure. The helper is non-copyable, like ScopedMessages, so the restore runs exactly once.